The fuzz targets check the converter against a plain, separate reading of the cheats format, but that reading still borrows the converter's own kana-to-romaji table to spell hiragana and katakana in names. A wrong entry in the converter's table would therefore show up on both sides, and the fuzzers could never catch it. The reference reading should take its kana spellings from the documented table in docs/format.md, independent of the converter. A mistranslated kana should then show up as a mismatch, and the oracle should share no code or data with the code under test.

Right now `spell` in this reference header turns each UTF-16 unit into ASCII by a fixed order of rules. For hiragana in 0x3041..0x3096 and katakana in 0x30A1..0x30FC it indexes `converter::kana_romaji_table`, pulled in through `converter/transliterate.h`. Everything else in the header is written independently, so this one include is the only place where the oracle and the converter agree by construction and not by checking. A typo in that table would produce the same name on both sides, and every fuzz run would pass.

The fix is for the header to carry its own copy of the table, typed straight from docs/format.md, and to drop the include. I could instead compare the converter's table against the doc in a unit test, but that keeps the oracle coupled to converter headers and checks the table only once rather than under fuzzing. A local constant is small and makes the header stand alone. I'll index it the same way, katakana at U+30A1 + i and hiragana at U+3041 + i, and update the header comment to say it shares none of the converter's code or tables.

Size and bounds matter. The katakana range 0x30A1..0x30FC is 92 units, so the array needs 92 entries and the top index is 91. The hiragana range 0x3041..0x3096 spans 86 units, so it stays inside the array. I'll write the array with an explicit size of 92 so a short list is padded with nulls rather than read past its end. Even so, a short list would still be wrong, so I'll lay the entries out in rows of ten with index comments to make counting and review against the doc easy. The tail includes entries such as " " and "-" for the units at the end of the katakana block. Entries that repeat, like "JI", "ZU", "I", "E" and "O", have to match the doc exactly, not be "corrected".

Other code probably includes this header expecting `converter/transliterate.h` to come with it, so the fuzz targets' includes and build dependencies need a look. A useful test would spell a few kana from each row, plus the first and last unit of each range, and compare them with the doc. Running the fuzzers for a while would also show whether the converter's table already disagrees with the page.